Choosing pools by name is implemented more than once. The analysis output (the JSON document, its streamed form and the text report) selects pools with its own helpers, while the CSV/table listings have a separate copy of the same loop. Pool names are also turned into shown text in several places. We want the analysis to choose pools exactly the way the printed pages do, from one shared definition, so the two can never drift apart.

Right now this file defines NamesPool, which trims the pool name and compares it in any case. It also defines UnknownPools and AnalysedPools. AnalysedPools walks pools 1 through PoolCount and keeps every pool when options.pools is empty, otherwise only those some asked name matches. The listing code has a ChosenPools that is essentially the same loop over a plain name vector. Two copies invite divergence, for example if one side later changes how names are trimmed or compared. The header already needs to expose NamesPool and UnknownPools to callers, so I'll move all three into a shared report-level pool_choice header and pull them into this namespace with using declarations.

Once that is done, AnalysisDocument and WriteAnalysisDocument both iterate ChosenPools(report, options.pools), and so does WriteTextReport elsewhere. ChosenPools takes the name list rather than AnalysisOptions, so the listing code can use it as well. The helpers here go away. Other places that rebuild a pool's display name should probably use ShownPoolName or ShownText too, but they need a look to confirm. Tests should pin down four things: an empty pool list yields every pool in table order; matching ignores case and surrounding blanks; duplicate or overlapping names don't repeat a pool; and UnknownPools reports unmatched names in the order given.